A conversion run resolves relative output names against the folder the program is installed in. It should resolve them against the folder of the open project file instead. A project that has never been saved needs a sensible fallback. The run must also never write its movie over the project file.

Today the only folder WindowRunHost::Settings carries is programFolder. TFormMain::StartConversion fills it from QCoreApplication::applicationDirPath() with a trailing slash, and the host hands that to the conversion as ProgramFolder(). As a result, a relative Output like "movie.mp4" lands beside the executable rather than beside the project. The conversion also has no way to know which file holds the project, so it cannot refuse to overwrite it.

I'll replace the field with outputFolder, which still ends in "/", and add projectFile, which is empty for a new project. The host will expose both through OutputFolder() and ProjectFile(), which means the ConversionHost interface and the other hosts must change too. TFormMain needs a ProjectFile member, set on a successful load or save and cleared by New. OutputFolderOf(ProjectFile) picks the folder. For an empty name it probably falls back to something, and that fallback still needs a look. Paths should move through PathBytes and PathText so that non-ASCII names survive. Tests should cover a saved project and a new project, and check that an output naming the project file is refused.